The tests for the app delegate and the settings window repeat the same setup. Each small behaviour gets its own case, and each case launches the delegate or builds the window from scratch. The suite should cover the same behaviours with fewer cases. This matters most for two checks: that a toggle which cannot be saved opens the settings window only once, and that a login item failure stays visible until the next success.

Today `AToggleThatCannotBeSavedOpensTheSettingsToSaySoOnce` is its own case. It sets `defaults.problem`, calls `launch()`, toggles twice and expects `settings.shown` to be 1. `SettingsWindowIsMadeOnceAndShownOnEveryRequest` already launches the delegate and counts how often the window is shown. So I fold the save-failure check into it. At that point `shown` is 3, so after two failing toggles the check is that it reaches 4, which still means "once" and not once per toggle. In the settings window test I do the same: `ALoginItemFailureShowsInRedUntilTheNextSuccess` moves into the slider test, which already has a window, and the slider test is renamed to say it covers both failed saves and login items.

Merging changes the order of events. The problem is now set after the window has been created and shown, not before launch, so the test only pins down that a failing toggle triggers exactly one extra show. `defaults.problem` stays set for the rest of the merged delegate test, through the `ax.trusted = false` part. I still need to check that nothing later in that test depends on saving succeeding. If something does, I clear the problem first.